The fault file system leaks a little memory every time it starts a FUSE session, which makes leak-checker runs of the test helper noisy. Its comments also need work. The usage block at the top is awkwardly wrapped, with option descriptions split mid-sentence. Three things are undocumented: what `rootmode=40000` means, how `--eio-read` actually behaves when reads go through the page cache, and why the kernel writer inspects the first reply. Please fix the leak and make the header and these comments accurate and readable, so people writing fault tests can rely on them without reading the code.

In `serve`, a `fuse_args` is built with `FUSE_ARGS_INIT(1, &program)` and handed to `fuse_session_new`, and nothing ever frees it. libfuse's option parsing can replace the argument vector with an allocated copy and set the allocated flag. So the caller owns that storage and should release it with `fuse_opt_free_args`. Today that never happens, so a leak checker probably reports a small block per run.

I want to call `fuse_opt_free_args(&args)` immediately after `fuse_session_new` and before the null check, so the failure path is covered too. The alternative the code suggests is freeing at the end of `serve`, but then every early return needs its own free. As far as I know, the session copies what it needs from the arguments and keeps no pointer into them, which is what makes freeing right away possible; I still need to confirm that for the libfuse version we build against. If parsing did not allocate, the free is a no-op on an unallocated `FUSE_ARGS_INIT` vector, so it costs nothing.

The rest is comments. The header currently wraps `--hang-open`/`--hang-read` and `--cache-ms` so that "interrupted" and "1000)" sit alone on continuation lines. I'll tighten each option to a single line, move "run as root" and the foreground/SIGTERM note up to the opening sentence, and put the remark about PATH being relative and repeatable at the end, after the options it applies to. The old text listed SIGTERM, SIGINT and SIGHUP as the ways to stop it; the new opening names only SIGTERM. I should check the signal handling to make sure the header doesn't mislead anyone about the others.

`MOUNT_OPTIONS` gets a note that 40000 is `S_IFDIR` in octal. The `eio_read` map gets a warning that reads going through the page cache return the bytes before the page containing the offset, then EIO. A test author who expects data right up to OFFSET would otherwise be surprised. `write_to_kernel` gets a short explanation that the first reply after `fault_init` is the one to INIT. That reply carries the flag `fault_init` requested, which is why the function inspects the flags field up to `FLAGS_END`.

For tests, no behaviour changes, so existing fault tests should pass unchanged. The useful addition is a mount/unmount cycle under a leak checker with no leak reported from `serve`. It is also worth a test that a cached read with `--eio-read` set mid-page stops at the page boundary, as the new comment claims.